Pressing S on the main menu jumps straight into level 2. When that happens, the menu's music keeps playing under the battle's own music, and its tracks stay held. The menu music should stop whenever any battle begins, not only level 1.

Right now HandleGlobalInput releases the menu music only when currentState is GS_LEVEL1 and menuMusicReleased is still false. The normal road passes through level 1 first, so this works there. Pressing S from the menu lands directly in GS_LEVEL2, though, and the condition never fires. The menu tracks then play on under the battle music, and they stay loaded until quit. I could add a release call inside the S shortcut itself. But the real rule is "a battle has begun", so I'll widen the existing check to GS_LEVEL1, GS_LEVEL2 and GS_LEVEL3. Any other shortcut into a later level is then covered too. The menuMusicReleased guard still makes it happen only once.

Tests should check that each of the three levels sets menuMusicReleased. They should also check that a non-battle screen such as GS_HOUSE_SELECT does not. A leak tour should go menu, then S to level 2, then Q. It should confirm that menuMusicChannel is cleared and that nothing is held after the quit.